The end-request code for Windows builds its own hidden top-level window to hear that the user's session is ending: it registers a window class, creates the window, keeps the callback in the window's user data, and answers the session-end messages itself. That logic is tied to this one class, so it cannot be reused elsewhere and is hard to test on its own. I want it moved into a shared runtime helper, with the behaviour kept: at the end of a session the end event is set and the mappings are stopped before the process may be ended.

Today the constructor of TEndRequest does two jobs. It installs the console control handler, and it registers the window class "KestranaNoWindowEnd", creates a never-shown WS_POPUP window, and stores a pointer to Platform::endNow in GWLP_USERDATA. The file-local windowProc answers TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with a non-zero wParam it sets g_endAsked, reads the pointer back, and calls the function if it is set. The destructor destroys the window before it closes the two event handles.

None of that window code belongs to ending a request; it is general plumbing for "run this when the session ends". It also relies on a raw pointer cast through the window's user data, and RegisterClassA is called again on every construction. The runtime library gets a session-end window type in rtl/SessionEndWin.h. It takes a class name and a callback, and here I hold it in Platform as a std::optional so that I can build it after the console handler is installed and drop it explicitly in the destructor. I could keep windowProc and only tidy the cast, but then the next program that needs session-end handling would copy it again. I expect the helper to own the class registration, the window, and the answers to both messages. What it does about registering the class twice, and which thread must pump its messages, still needs a look in the helper itself. The code here does not pump messages, and I do not want to assume more than the old code did.

The callback I hand over is a lambda that captures endNow by move, calls SetEvent(g_endAsked), and then calls endNow if it is non-empty. That keeps the old order: the event is set first and the mappings are stopped inside the handler, before the process can be ended. Platform therefore no longer needs its own endNow member, and the pointer cast goes away. The class name stays the same literal, now passed to the helper, so the kWindowClass constant is no longer needed.

Ordering in the destructor matters. Done() runs, the console handler is removed, and then window.reset() tears the window down before g_endAsked and g_done are closed and cleared, just as DestroyWindow did before. So a late WM_ENDSESSION cannot call SetEvent on a closed handle through this path. An empty endNow must still be fine: the lambda guards the call.

A test should send WM_ENDSESSION with wParam TRUE to the helper's window and check that g_endAsked is signalled and the callback ran exactly once, before the handler returns. It should check that wParam FALSE does neither, and that WM_QUERYENDSESSION is answered with TRUE. It should also check that building and destroying TEndRequest twice in one process works, since the class name is fixed. The helper's own tests probably belong next to it in the runtime library.